Restoring a saved world and stepping on is meant to give the same bits as never having left. It probably does not when cubes are built after the restore. The time spent away adds and drops scenes and cubes, and the cubes added afterwards may not end up stored as they were the first time. Restoring should bring back the very scene storage that was saved, so that later building and stepping match the first run exactly.

The snapshot test saves a world, plays a script on, and records the moving-point hash and the sim time. It then runs the same script with other settings, other scenes, extra cubes and an armed push, restores, and replays the script. Not every existing case builds nothing after the save or starts a fresh scene with `scene`. One adds a cube, `cube 0 0 2.2`, to the saved scene itself after the save. That is the case most likely to break: if the restore brings back the point and cube data but not the storage the scene used, the new cube's arrays can land somewhere other than where they went the first time. Its points would then take part in contact in a different order, or sit at different indices.

I add a case that saves after `key s` and 100 steps, then turns contact on, drops a cube at -1 4 3, attaches it and steps 600. I want the test to pin the cause, not only the symptom. So right after `restoreWorld(saved)` I check that `sharedSceneStorage()` is `saved.storage`, meaning the scene saved is the one in use again. After the replay I also compare `sceneStorage().pointCount()` and `cubeCount()` with the values from the first run. A mismatch in those says more than a different hash does.

This needs the scene storage header in the test. I still need to check that the snapshot keeps a handle to the storage under the name `storage`. I also need to check that the restore swaps that handle back in and does not copy the data into whatever storage is current.